Two gaps in undo history. Callers cannot hand the history a bitmap they have already prepared when saving an undo step; the current image is always stored. A supplied bitmap should be stored in its place, and one too small for the image should be refused without adding an entry. Also, undoing and redoing with Ctrl+Z and Ctrl+Y changes the image but the window does not show each restored state.

Today SaveUndo captures the image itself, so a caller that has already built the state it wants to roll back to has to copy it into the image first. I want SaveUndo to take an optional bitmap and store that instead. The size check matters. A bitmap smaller than the image, like a 1×8 one, probably cannot be restored into it, so SaveUndo should quietly save nothing: the caption list stays empty. An 8×8 bitmap filled with a known colour should be accepted under its caption. On a bare image with no view, the step should record no layer, so LayerIndexes reports -1. Undoing it must restore the supplied pixels, which the test checks by the mark reading 9 rather than the earlier value.

The keyboard path is the second gap. In TKeyedHistory the Ctrl+Z and Ctrl+Y handlers update the view's image, since Mark(k.view) steps through 3, 2, 1, 1 and back up, but I doubt the window is invalidated or repainted afterwards. I'll make undo and redo trigger a repaint. The test will pump messages and read the window surface pixel at (30, 20), which is in the middle of the window, where the image sits, and expect its red channel to equal the mark at every step. That includes the ends of the history, where the key press does nothing and the shown value must not change.